In GeneticEvolution::evolve, the mutation branch (every step except the crossover one) copies the whole parent genome into the child and then redraws every gene of that copy. The gene copy is wasted work, because each gene is immediately overwritten, and evolve runs in a hot loop. The mutation path should produce the child straight from the parent's genes without that intermediate copy. The child must still carry the parent's score. For a given seed, results must be bit-for-bit the same: the same random draws in the same order and the same bounds.

Today evolve picks a parent with genome(idx) and decrements crossoverCountdown_. When the previous countdown value is not 1, it assigns child_ = parent and calls mutateGenes on &child_[0] for genomeSize_ genes. mutateGene then redraws turn, shield and acceleration, each within amplitude of its current value and clamped to [0, 1]. On SSE2, mutateGenes handles four genes at a time. It loads twelve packed floats with _mm_loadu_ps, builds below and above bounds, and writes the results back into the same fields. Leftover genes go through the scalar mutateGene.

The copy only exists so that the mutation can read the parent's values out of the child's storage. Every field it copies is overwritten a moment later, so the gene part of the copy does nothing useful. The only thing the child really needs from the assignment is the score. My plan is to give mutateGene and both versions of mutateGenes a separate read-only parent source, and keep the destination as the place the draws are written. The SSE loop loads from the parent's fields and stores into the child's. Because the values read are the same ones the copy would have held, the bounds and the order of rng.next15() calls stay the same, so the output for a seed does not change. In evolve I copy only child_.score and pass parent.data() as the source.

I keep the two-pointer form rather than some mutate-in-place-then-swap scheme. The population's genomes must not be disturbed, and the crossover branch keeps working as it does now. The two-pointer form fits the existing SSE layout exactly: the source and destination have the same stride, so the same offsets work for both.

There are some edge cases to check. child_ must already have genomeSize_ genes, because nothing in this branch resizes it any more. I need to confirm where child_ is sized. It is probably at construction, or the crossover branch may write into it the same way. If Genome has members other than the genes and the score, the plain assignment used to carry them too. I need to look at the Genome definition to be sure that the score is the only one. The parent and child_ should never be the same object, since child_ is a separate member. Even if they were, each SSE block loads its source before storing, and each scalar field is read before it is written, so the results would hold. Counts that are not multiples of four still fall through to the scalar tail, which now takes parent[g] as well.

Beyond this file, I need to check whether mutateGene or mutateGenes is declared or called anywhere else. They sit in an anonymous namespace, so probably not. The comment on mutateGene changes to say that the gene is redrawn within amplitude of its parent's value.

A test should fix a seed and compare evolve's child genes and score with the values the old copy-then-mutate path produced. That covers both the SSE build and the scalar build, with a genomeSize_ that leaves a remainder after blocks of four. It should also check that every child field lies within amplitude of the parent's field and inside [0, 1]. It should confirm that the parent genome is left unchanged and that the child's score equals the parent's.